The `shell` namespace and its `shell/program.h` header name the central program object (Program, ProgramPrefs, GameConfigSet, EndProgram) poorly. "Shell" suggests a command shell, not the code that runs the program. The module should live under `run` everywhere: in the main window UI, the setup window, discovery and config writing. Every caller should use the new name consistently.

Today the main window code includes "shell/program.h". BuildMainWindow and RelayoutMainWindow take a shell::Program&, and BuildMainWindow reads a const shell::ProgramPrefs& for width and height. The same namespace runs through discovery (DiscoverConfigFiles, FindGameExecutable, Found, SearchMissingSlots), the setup window, which calls shell::EndProgram on close, and WriteGameConfigSet with shell::GameConfigSet. The task is a pure rename to the run namespace and run/program.h.

I'm not adding a compatibility alias like namespace shell = run. A leftover alias would keep the old name in use and blur what the module is. So this file changes its include and three type spellings, and the other users change alongside it. Behaviour stays identical: the window size, minimum client size and layout calls are untouched. Any remaining includes of shell/program.h, forward declarations and build file entries still need a grep. No new test is needed. The existing suite should compile and pass unchanged, and that pins down that nothing referencing shell:: survives.